Each dialog command's tests (Rotate, Frame, Mask) derive a small fixture class only to tell a shared base class their command-table row and dialog template id. The template id repeats what the harness already knows from the row, so the two can drift apart. The base fixture also puts one shared window on every test, whether or not the test wants it. The tests should instead name only the row of the command they run, get the right dialog from that, and each set up its own window locally.

Today CommandTest derives from PluginTest. It stores a row and a templateId and owns a harness::TestWindow window_. Its Run(script) registers the script with OnDialog(templateId_) and then calls RunCommand(window_, row_). RotateCommand builds it with kRotateRow and IDD_ROTATE, FrameCommand with 7 and IDD_FRAME, MaskCommand with kMaskRow and IDD_MASK_IMAGE. The harness file already has a row-to-dialog table, but it lives as a function-local static inside ExpectRun. That is why each fixture has to state the template id a second time.

I'll move that kDialogs array up into the harness's anonymous namespace. Next to RunCommand I'll add RunDialog(window, row, script), which registers the script with OnDialog(kDialogs[row]) and then runs the command. After that CommandTest can go, and each fixture becomes a plain alias of PluginTest. I prefer a free function to keeping a slimmer fixture. ExpectRun already works on a TestWindow of its own, so the dialog tests can do the same: each one declares `TestWindow window;` at the top and passes it to Hold, RunDialog, ZQ_GetHDib and ExpectKept. Frame has no named row constant, so it gets a local kFrameRow = 7.

Rows 0–3 map to 0 in the table. RunDialog is only meant for dialog rows, and calling it with one of those rows would register the script for template 0. In Rotate the window is now declared before ReloadPlugin. In Mask it is declared before the bits loop and is reused after Plugin().exit() and InitPlugin(). That matches the old member's lifetime within one test, so I expect it to behave the same. No new test is needed. The existing dialog tests should pass unchanged and still reach the right dialog.